The comparison chart's title word "Comparison" is always in English, whatever language the user picks. So are the column titles that the printed portfolio report repeats in its item blocks: Date, Low, High, +- Last, +- Total and Amount Invested. These should be picked up for translation and shown in the user's language, so charts and printed reports match the rest of the localized interface.

In the tarvelo::strings namespace these values are plain `inline constexpr const char*` literals. Nothing marks kComparison or the kColumn* constants as translatable, so the extraction tool probably never sees them, and whatever draws the chart title or prints the report gets raw English. I can't call a runtime translate function here, because these are compile-time constants that other code shares. I'll wrap each literal in the TARVELO_TRANSLATE_NOOP marker with a context: "Chart" for kComparison and "Report" for the column titles. The value stays a plain string constant, and the marker only records the source text and context for extraction. The context names keep "Date" or "High" in the report apart from any same-looking strings elsewhere. I still need to check that the macro exists and expands to its second argument in a constant expression. I'm leaving kReady, kDays and the properties strings alone in this pass.

Marking the strings is only half the job. Each place that shows kComparison or the column constants must translate them at runtime, using the same context strings. Otherwise the catalog fills up but the output stays English. I'll look at the chart title code and the report printer for this. A test should load a translation for "Chart"/"Comparison" and for a "Report" column, then check that the rendered title and printed headers use it. With no translation loaded, it should check the English fallback.